To build the page of each opponent, the whole log is read a second time. On a big log that doubles the reading time. Worse, if the file changes on disk in between, the page is lost. The page should instead come from the games the first read already took, and it should still be left out, with the user told, when the log changed underneath.

Today RunState holds a RivalGames that only the second read fills. makeRivalsPage rewinds the log, runs readLog again with acceptRivalGame, and then checks logUnchanged and secondReadMatches. I want the first read to keep each taken game together with the opponent records that addGameToOpponents fills in, so the page can be fed by playing those games back. That means adding a taken-games member to RunState beside rivalGames, and pointing an IntakeTargets field at it. It also means updating the comments: rivalGames is now fed by the play-back, or by the second read as a fallback. The second read has to stay for when no scratch file can be opened or keeping the games fails. I keep that path rather than holding every game in memory, which could be large.

There are edge cases. A play-back that fails partway may already have fed some games, so the rivals must be chosen afresh before the fallback read. The taken games must also be closed on every path: when no page is made, after the page, and in resetRunState. The test should cover both the kept and the not-kept case. With games kept, the log changes while the first read is still going on; without them, it changes during the second read. In both cases there should be no page and no links when the log changed, and both when it did not.